The upload and version-record tests no longer fit the client they exercise. The client's constructors, and those of the sign-in session, now take the HTTP transport explicitly. Its version-record builders and upload now return typed records instead of raw JSON. The upload fixture also builds its stored token by hand, duplicating setup that other suites repeat, and it writes to the system keyring even though nothing here is about keyring storage. The tests should build against the current API and share the token setup. They should also keep checking the exact JSON each record produces, so no behaviour change slips through unnoticed.

Today the upload fixture's SetUp asks the emulator to issue a token for "upload-test-client". It stamps an access expiry one hour ahead and a refresh expiry 24 hours ahead, and packs these into a StoredToken with the "data:read data:write data:create" scope. It saves that into a KeyringTokenStore under "ferntide-upload-test". It then builds an AuthSessionService from four arguments and an ApsClient from the session alone. The version-record tests call dump() directly on what version_record_of_new_version and version_record_of_new_item return. The upload helper and the resize-during-upload case treat the upload's result as Json.

The client API has moved. Both AuthSessionService and ApsClient now want a transport, and each class carries its own HTTP_TIMEOUT for a CurlTransport. The record builders and the upload now hand back typed records. Each of those records has a to_json(), so the smallest faithful adaptation is to call it before comparing. The expected values in the case tables stay as they are, which is what I want. Those tables pin the serialised form, field by field. Rewriting them as typed records would churn every case and stop testing the JSON output itself.

The token setup is the same block that appears in the browse-dialog test and in store_emulator_token. The support header now offers emulator_token_record, which issues the token and fills the record with the same one-hour and 24-hour defaults and the same scope. I use it here rather than keep a third copy. For the store, a MemoryTokenStore is enough. These tests are about uploads, not keyring persistence. Going through the keyring probably ties the suite to a running keyring service and leaves an entry behind, since this fixture never deletes it. The session's scope string must still match the record's scope, and it does.

The upload result conversion has two sites to cover. One is the fixture helper that records progress reports. The other is the inline call in AFileThatChangesSizeDuringTheUploadKeepsToThePlan, whose callback resizes the file after the first part. Missing either one would leave a typed record where Json is expected. I also need the support/aps_service.h include for the helper. The browse-dialog and connector suites need the same transport and record adjustments, and the support header's signed_in_session passes a transport too.

What the tests should keep pinning is unchanged. The JSON of a new version and a new item must equal the same expected documents as before, including the defaults when nothing is included. Uploads must still produce the same PUT sizes, progress percents and report tuples. A file that changes size mid-upload must still keep to the original part plan. If any of these drift, the typed records are serialising differently, and I want that to fail loudly.